Configured folders (an account's home, the folders of its rights, virtual directories and virtual links) already follow a symbolic link only when root or our own user controls it. Files reached by a configured path do not: welcome files, the activity log, the certificate and its pass phrase. The administration program's files are in the same position. A local user who owns the folder holding his welcome file can replace it with a link to /etc/shadow, and the next load serves it. Such files should be reached under the same rule, with the same refusal message, in both programs.

Today ResolveGuardedPath walks an absolute path from "/" under the trust rule. It holds a descriptor of each folder it passes and reads each link through its own descriptor. It hands back a resolved path, and acting on that path later is left to the command layer. That suits configured folders, but regular files go through regular_file.h. That code opens by name without blocking and refuses anything that is not a regular file, yet it follows symbolic links freely (the packaged cert.pem is one). So welcome files, the log, the certificate and pass phrase, and the administration program's files all escape the rule. The header's opening comment also speaks only of "the engine's user". The administration program runs the same code, so it should say "this process's user".

Resolving to a path and then opening that path would reopen the gap the walk exists to close. Between the walk and open(2), anyone who can change a link could swap it. I want the walk to end holding the folder that contains the last entry, together with that entry's name. The file is then opened relative to that descriptor with O_NOFOLLOW and never by its path again. If a link appears after the walk looked, the open fails rather than following it, and walking again judges it. So I add ResolveGuardedPlace, returning a GuardedPlace with an O_PATH descriptor of the folder, its resolved path, the name as spelled on disk, whether it exists, the refused link and an errno. The header then needs Descriptor from resolved_access.h.

The edge cases shape the result. A last entry that is a link is followed like any earlier one, or it refuses the path. A dangling link the rule accepts leads to its target's folder, with exists false, so a log can still be created there. A missing folder on the way gives ENOENT. A path ending in a folder ("/", "a/..") has no last entry, and gives EISDIR. A refusal gives EACCES and names the link. Unlike ResolveGuardedPath, a relative path is taken from the current folder, as open(2) would take it. The refusal text should live in one place, RefusedLinkReason, so ftpd.log and the program word it the same way.

In the implementation, the loop inside ResolveGuardedPath becomes a Walk that can stop in the folder holding the last component. OpenEntry has to report the errno instead of only an invalid descriptor. FolderChain needs a way to hand over the descriptor where it stands. regular_file.h then opens through the place. Its callers for welcome files, the log and the certificate probably need a look so they report the refusal reason. The helper that finds a test folder with a trusted way from "/" belongs in shared test support, since regular-file tests will need it too.

The tests should check several places. A plain file should land in its own folder, and a caselessly spelled path in the real folder with the name spelled as on disk. A trusted link should lead to the target's folder. A dangling link should give its target's name with exists false, and a missing file its own name with exists false. Each returned descriptor should have the same inode as the expected folder. A link inside a world-writable folder should be refused with EACCES and the link's path reported.